When a heuristic search swaps starting from the tree already in memory, and that tree's own length overflows after the weights are raised, the search should fail and report that overflow (error 516). It should not report the overflowing length of a neighbouring tree. A correct report lets users see which tree actually overflowed.

The existing test covers lengths past 31 bits overflowing during searches in the same way as tree lengths. It does not cover starting from the current tree with kStartCurrent after the character weights change underneath it. In that case the starting tree is scored again with the new weights, and its length can already be past the limit. The search code probably lets that slip and only raises an overflow later when it scores a neighbour during swapping. So the error comes from the wrong tree, or comes through a different path. The fix is to check the starting tree's rescored length as soon as it is computed and fail with 516 right there, rather than hoping the neighbour check catches it.

To test this, I run a search at big / 8 so a tree sits in memory. Then I raise weights[0] to big, call prepareParsimonyData again, and start from the current tree. The test should pin down that runHeuristicSearch returns nonzero and that gErrorCodes holds exactly one 516, so no duplicate or extra codes get pushed.